Code that reads the error-or-value results picks the Ok or Error case by its numeric position in the variant. That silently depends on how the alternatives are ordered. The result printer and unwrap should select each case by its type, so the code stays correct and readable if the layout changes.

At present pp_result and unwrap test the result with std::get_if<0> and read the failure with std::get<1>. This assumes result<A> is a variant whose first alternative is Ok<A> and whose second is Error<t>. That ordering is implicit. If braxel::Util::result were ever reordered or extended, this code would probably still compile while reading the wrong case, or fail with an unhelpful error. Naming braxel::Util::Ok<A> and braxel::Util::Error<t> directly makes the intent explicit. It also makes a mismatch fail at compile time. Type-based access is well-formed only while the two types stay distinct, which should hold here. I am applying the same treatment to map_result, iter_result and other index-based call sites elsewhere, so the style stays consistent.

The behaviour should not change. A test should check that unwrap returns the Ok value and raises through raise_err on an Error. It should also check that pp_result prints "(Ok …)" or "(Error …)" for each case.